A sleeping kernel thread's wait channel is not useful today. For a thread asleep in schedule, get_wchan gives only "some address in kernel text", or nothing at all when the scheduler's frames cannot be told apart, which happens whenever there is no symbol table. What callers want is the place that called into the scheduler: the return address of the thread's own call to schedule, or to the completion, mutex, semaphore or rwsem wait it blocked in. It should hold without a symbol table, so that wait channels name the real waiting site.

Right now context_switch is a plain static function, and __schedule is static with internal linkage. The compiler is free to inline, outline or clone either one. So the frame the register switch saves belongs to whichever function the compiler happened to produce, and its layout is unknown. schedule, yield, yield_to, preempt_schedule_irq and io_schedule_timeout are ordinary text, no different from any caller. A walk over a sleeping task's stack therefore has no reliable way to tell "still inside the scheduler" from "this is the caller". The best it can do is look up symbols, and with no symbol table it gives up and returns 0.

I want two properties that do not depend on a symbol table. First, the saved frame must always be __schedule's. I make __schedule noinline with extern "C" linkage, so it has one body and a stable name the walk can resolve, and I force context_switch to be __always_inline so the switch happens inside that body. Second, deciding whether a return address is still within the scheduler should be a range check. I put the sleeping entry points into the __sched text section and add an in_sched_functions predicate: in_lock_functions, or an address between __sched_text_start and __sched_text_end. That needs asm/sections.h here. I could have matched function names one by one through symbol lookup, but that is exactly what fails without a symbol table, and it needs a list to keep up to date.

Frames in between matter as much as the endpoints. If __mutex_lock_common, __down_common, down_common, __down_write_common or __ww_mutex_lock_common stayed out of line outside the section, the walk would stop at them and report a lock helper as the wait channel. So those helpers become __always_inline, and mutex_lock*, down*, down_read and down_write* become __sched. The wait itself then shows up only inside section-tagged frames. wait_for_completion and the timeout and sleep helpers probably need the same treatment. I still need to check them, and the walk in get_wchan itself, which has to stop at the first return address outside in_sched_functions.

The edge cases are the ones the existing test already covers: a null task, the caller itself, and a task record with no stack must still give 0. There is also preemption through preempt_schedule_irq. Its caller is interrupt return code rather than a waiting site, so that answer deserves a look. schedule_preempt_disabled only calls schedule, and tagging it keeps it from being reported.

The test should check more than "inside _text". For a thread sleeping directly in schedule, and one sleeping under wait_for_completion several scheduler frames deep, get_wchan must equal a return address inside the thread function: within its first KiB, two words after a JAL whose target is the scheduler entry it called. Checking this by decoding the instruction keeps the test free of symbol tables too. The thread functions have to be noinline so their addresses are meaningful. Each thread must be woken and must reach EXIT_DEAD so nothing leaks between cases.